Printing an asset card does nothing at all unless something has explicitly registered where the report's asset selection comes from. When no selection has been registered but an asset browser window is open in the main window, printing should use what that browser is working on: its marked assets, the assets it lists, its current asset and its sort column. With no selection registered and no browser open, it should still do nothing. This matters because the browser now opens as a child window, and users expect cards to print from it.

Today printAssetCard returns nullptr straight away when there is no firm database or when m_selection is empty. Only the callback set through setAssetSelection can supply a ReportSelection, which is later called inside the wait-cursor block. The asset browser is now an MDI child of the main window. RegisterCommands opens a TfrmSrodkiKart through OpenOnce, and it probably appears when the window first shows. So printing has a natural place to get its selection from, but nothing connects the two.

I'll keep the explicit callback as the first choice, so existing wiring and tests behave the same. When there is no callback, I'll fall back to a helper that looks through m_window.area(). The active subwindow is preferred if its widget is an AssetListWindow. Otherwise the first AssetListWindow among subWindowList is used. From it the helper reads markedAssetIds, currentAssetId and sortField. It also builds a listed predicate that captures the browser pointer. That pointer is only used while the check runs, so a browser closed mid-print is probably not a concern, but it is worth keeping in mind.

The selection is now worked out up front, before the wait cursor and progress box, rather than inside them. The later code just uses that precomputed value. This lets a missing selection return early, just as a missing database does. I'm using dynamic_cast on AssetListWindow rather than naming TfrmSrodkiKart, so the report code stays tied only to the interface. A test should cover three cases: printing with no callback and no browser returns nullptr; with a browser open, the browser's marked and current ids reach CheckReportAssets; and a registered callback still wins over an open browser.